When Vaultkeep is installed system-wide, for example in /usr/bin, and is run by root or from any folder the user can write to, it treats that folder as a portable install. It then keeps its default password file next to the program, where it would belong to every user. An installed copy should keep its files in the user's data folder instead. It should also never fall back to the program's folder when no home is known. This must work however the folder is spelt, since /bin and /usr/bin can be the same folder.

Today `ResolveProgramFolder` returns the executable's folder whenever `CanCreateFilesIn(folder)` succeeds. For root, /usr/bin passes that check, so an installed copy looks portable. When no data home is found, the fallback is also the executable's folder, or "." when the path has no slash. I will give `ProgramFolderSources` a list of install folders, filled from `VK_INSTALL_BINDIR` and "/usr/bin". A folder that matches one of them never counts as portable, and it is never used as the last fallback either; in that case the fallback becomes "./". A plain string compare is not enough. A trailing slash, or the /bin symlink on merged systems, would slip past it. So I compare by stat device and inode, and I skip empty entries. A service that starts without HOME would otherwise end up in that fallback, so I will also look up the home in the password database.

The test should build a temporary usr/bin with a bin symlink pointing to it. It should check that the folder counts as portable when it is not listed. Then, for "usr/bin", "bin" and "usr/bin/" each listed, it should check two results: the user's .local/share/Vaultkeep/ when a home is set, and "./" when there is none.